When several virtual radio links run at once, one shutdown signal should stop all of their loops promptly. Today each loop only checks a signal flag between polls, so a link blocked in poll may not notice the stop until its wait ends. Shutdown should be immediate and reach every link.

Right now VirtualRadio::Run loops while a volatile sig_atomic_t flag is clear. Each pass polls only masterFd, with a timeout from sequence.WaitMs, and it treats EINTR as something to keep going through. A signal interrupts poll only in the thread that receives it, so with several links the other loops stay blocked until their timeout runs out or data arrives. I want every loop to wake at once. So Run will take the read end of a pipe, stopFd, and poll it next to masterFd. The signal handler, or whatever installs it, writes to the pipe, and every poller sees it readable at the same time. Any non-zero revents on stopFd, including POLLHUP when the write end closes, makes Run return.

The existing exits stay in place: a poll failure other than EINTR, and POLLERR or POLLNVAL on the master. The header no longer needs <csignal>. Callers probably have to create the pipe, make the handler write to it, and pass the read end to each link, and that needs a look. A test should start two links, trigger one stop, and check that both Run calls return well before the sequence timeout.